Converting a greyscale image to a 1-bit bitmap only works on a whole image at once, and each conversion allocates a new bitmap and works out its own threshold. We want to fill one shared bitmap piece by piece from horizontal bands of rows, so large images can be imported in parts with a single consistent threshold.

Right now `binarize` builds a fresh `imaging::Bitmap` sized to the grey image and packs every row into it, 64 pixels per word via `pack64`, with `packSlow` handling any leftover tail. `toOneBit` decides the level inline: Otsu on the image's histogram when the threshold is automatic, otherwise the clamped manual level. Both parts are fused, so a caller with only a band of rows can't write into a larger destination, and can't get the level without also binarizing.

I'll pull the packing loop into a function that takes the destination bitmap and a starting row `y0`, writing source row `y` into `out.row(y0 + y)`. `binarize` becomes a thin wrapper that passes `y0` of 0, so its output stays the same. I'll also separate the level choice so a band-based caller can fix one level instead of letting each band pick its own. A band's Otsu level can differ from the whole image's, so callers probably need to compute the level from representative data. Nothing checks that `y0 + height` fits in `out` or that the widths match; callers must guarantee that. A test should binarize two halves of an image into one bitmap and compare it with a single `binarize`, including a width that isn't a multiple of 64.